When qmidiexe runs in a plain shell or a container, with no display, no session bus and no XDG_RUNTIME_DIR, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set…" on standard error. It sits next to the engine's own notes and means nothing to the user. The engine should say each real thing once, in its own words, and Qt's remark about the runtime folder should be kept off standard error.

QHIsPlatformMessage already sorts Qt's messages into platform noise and the rest. Today it treats as platform noise anything whose category begins with "qt.qpa" and any text that starts with "This plugin does not support", which is QPlatformWindow's default for features a plugin lacks. Our handler probably uses that answer to keep such messages off standard error. The XDG_RUNTIME_DIR warning from QStandardPaths carries no qt.qpa category, so it falls through and reaches the user. I could unset or set the variable before QGuiApplication starts, but that changes the environment the engine hands on. Matching the message text is narrower and fits the existing pattern. I add a second prefix, "QStandardPaths: XDG_RUNTIME_DIR not set", because Qt falls back to a folder under /tmp and the engine works the same with it.

A process test should run qmidiexe with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset. It should check for exactly two stderr lines, "no display" and "no session bus", with no mention of XDG_RUNTIME_DIR or autolaunch. The autolaunch wording from the bus library has to be moved to the trace log in the automation server.